Every web paint of the board converts the finished three-bytes-a-pixel picture into a second four-bytes-a-pixel buffer before the page can hand it to ImageData. That is an extra full pass and an extra copy each frame. The canvas should be able to paint straight into the layout the page needs. The PNG path must keep its three-byte pixels, and both layouts must carry identical colours, with every alpha byte opaque.

Today RasterCanvas always allocates width × height × 3 bytes filled with 255 and writes red, green, blue through put. pixel and put each work out the offset with a hard-coded 3. The web entry point, corvel_paint, paints into such a canvas. It then resizes a global rgba vector and loops over every pixel, copying three bytes and appending 255. I want the canvas to own its layout, chosen at construction. Rgb stays the default, so PNG writing, the benchmark and the tests keep their current behaviour unchanged. The stride becomes a stored bytesPerPixel_ that one offsetOf helper uses. Filling the buffer with 255 already leaves the alpha opaque. put writes only the three colour bytes, so alpha never changes.

rgbBytes no longer describes what it returns. I'll rename it to bytes and expose bytesPerPixel, then update every caller. Any caller that steps by rows, such as the PNG row helper, must multiply by bytesPerPixel instead of 3. On the web side I keep the painted canvas itself in an optional and return its data. I paint into a local canvas first and only then move it in, because the end-of-game box may ask for a paint of its own while this one is under way. A test should paint the same board in both layouts and check that the byte count is exactly four thirds, that every colour channel matches, and that every alpha byte is 255.